When the hub refuses a request with a 422 validation answer, the message we show should be the first message of the field the hub lists first. Today we show the message of whichever field comes first alphabetically, so a form with several invalid fields can surface a different complaint than the server put first. This happens both in the general API error text and in the feedback screen's refusal message. Both should follow the body's own field order.

Today firstValidationMessage takes the parsed "errors" value and uses fields.begin().value() as the first field. QJsonObject sorts its keys, so "first" means alphabetically first, not first as the hub wrote it. The existing comment even says so. The feedback service has its own copy of firstValidationMessage with the same begin() lookup, so it picks the wrong field the same way. The parsed object has thrown the order away, so the raw body bytes are the only place that still holds it. Both helpers therefore need the body text as well. messageFor already has the body. FeedbackService::refusalMessage has it too and only needs to pass it along.

I don't want two copies of the ordering logic. So I'll add one public static, ApiException::firstWrittenField, declared in the header, which needs QJsonObject included there. It asks JsonKeyOrder for the keys written under the "errors" path in the body and orders the object's keys by them. It then returns the first, or an empty string when there are none. I still need to check how JsonKeyOrder::ordered handles keys it cannot find in the text, probably by appending them in sorted order, so a body it cannot scan still falls back sensibly. An empty or non-array value for the chosen field still returns nullopt, as before. A test should send a 422 whose "errors" lists "name" before "email" and expect the name message in both code paths.